When a music folder is imported, the preview offers no way to leave an album out or to pick how its tags are read. Changing the options today cannot re-plan a music folder at all: replanning needs a read history input. The owner should be able to untick albums and change encodings and see the plan update, without the whole folder being scanned from disk again.

Today ImportRun keeps only m_input, the parsed history, after a preview. For a directory, the worker calls music::readMusicFolder and makeMusicPlan on a local MusicFolder, and that folder is then thrown away. replan refuses to run when m_input is null, so a music folder can never be planned again with new options. makeMusicPlan does not take Options either. I plan to keep the folder that was read as a shared pointer to a const music::MusicFolder. It goes into m_music in the header, and a forward declaration is enough there. The Job also gets it. replan then accepts either an input or a folder, and the worker rescans the disk only when no folder is held yet.

Rereading the disk on each tick would be slow, and it could drift from what the owner saw. The held folder stays immutable, and each re-decoding is done on a copy. m_music has to be cleared when a preview fails, or a later replan would plan a stale folder. makeMusicPlan now takes Options, so other callers, tests included, need that extra argument. The tests should pin down that an unticked album keeps its row but is neither added nor filled. They should also check that an album re-read in another encoding is matched and written in that reading, and that the same choices made again change nothing.